The user-mode model has CancelIo, which takes back every request the process has outstanding on a handle, but it has no CancelIoEx. Code that withdraws one parked notification request by its OVERLAPPED, possibly from another thread, while leaving the others parked, therefore cannot run or be tested against the model. A second gap: a DllMain that waits at detach for a thread that is still running hangs forever on Windows, because thread exit needs the loader lock, yet the model lets it finish quietly. Both behaviours should match Windows, and tests should pin them down.

Today the user-mode CancelIo checks the handle and calls the kernel model's CancelIo with only the handle. That cancels every outstanding request the process has on the handle and always returns TRUE. Overlapped DeviceIoControl hands the request to ControlAsync with a completion callback that posts to the port, but nothing links the kernel-side request to the caller's OVERLAPPED. So no single request can be named for cancellation.

I want each pending request to carry a tag. User mode passes the OVERLAPPED's address as the tag, and the kernel model's CancelIo takes a tag where 0 means all. I prefer this to keeping a separate table in the user layer from OVERLAPPED to request, because the kernel side already holds the per-request record (PendingUserIo) and already walks the requests. A tag field there keeps one source of truth and one cancellation path. The first ControlAsync call in DeviceIoControl, which returns at once with ERROR_IO_PENDING, and plain CancelIo pass 0, so their behaviour stays as it is. CancelIo still returns TRUE even when nothing was outstanding.

CancelIoEx has three cases. A handle that is not a kernel file handle fails with ERROR_INVALID_HANDLE. Cancelling by an OVERLAPPED that is no longer outstanding has to fail with ERROR_NOT_FOUND, so the kernel model returns STATUS_NOT_FOUND. That means adding ERROR_NOT_FOUND to the header and a STATUS_NOT_FOUND mapping to ErrorFromStatus, since the default there gives ERROR_MR_MID_NOT_FOUND. A null OVERLAPPED cancels everything the process has on the handle. A cancelled request completes the usual way, through the port with ERROR_OPERATION_ABORTED, unless it finished first. Because any thread may cancel, the test calls the withdraw from another thread that sets up its own ProcessScope.

The CancelIoEx test parks two notification requests. It withdraws the second from another thread and dequeues exactly that OVERLAPPED with ERROR_OPERATION_ABORTED. A zero-timeout dequeue then has to time out, which proves the first request is still parked. A repeat cancel must give ERROR_NOT_FOUND and a bogus handle must give ERROR_INVALID_HANDLE. Finally, cancelling with a null OVERLAPPED must free the first request. The withdraw helper probably calls CancelIoEx on the request's device handle, so the test also checks that device is the handle it was posted on. That part still needs a look.

For the loader-lock fault, WaitForSingleObject on a thread object should abort with a verifier message when the thread is still running and the caller is under the loader lock. A hang would wedge the test suite, so stopping with a clear message is better than modelling the deadlock faithfully. The test module needs an exported handle that its DllMain waits on at DLL_PROCESS_DETACH. The death test loads the module, sets that handle to a thread blocked on an event, and calls FreeLibrary. It expects the text "waits for a running thread under the loader lock". Because the child process creates threads, I set the death-test style to threadsafe.

The same batch also adds a few unrelated header entries: QueryPerformanceFrequency at the kernel counter's fixed rate, and a declaration of ExpandEnvironmentStringsW. They do not touch these tests.